Three problems in reading and writing the program's text files. A settings or language file that starts with a UTF-8 mark but holds 8-bit text (edited by hand in an older editor) loads with "ï»¿" stuck to its first line. The field reader trims trailing blanks, so a text saved with them does not read back the same, and blanks at the very end of a file are not treated as the end of the data. Settings also cannot be saved at all when they sit in a shared folder the user cannot create files in, even though the file itself is writable.

Today decodeText tries UTF-8 on a view of the bytes and falls back to the legacy page when that fails. The UTF-8 attempt uses that view, but the fallback is handed QByteArrayView(bytes), the whole array. A file that begins with the UTF-8 mark but then holds, say, cp1252 bytes therefore fails UTF-8 and gets its mark decoded as three legacy characters, which end up glued to the first line; for a settings file whose first line is a language file name, that name no longer matches. From the code that sets up the UTF-8 attempt, the view is the bytes without the mark, so the fix is simply to decode that same view in the legacy page too.

In FieldReader::readField, after skipping spaces and tabs the code goes straight to m_text[m_pos]. If only blanks remain, m_pos equals n and that read is past the end. I add an explicit end check that returns nullopt, so blanks at the very end count as no field. I also drop the trimming of trailing blanks from unquoted fields. A text field written with trailing spaces should read back unchanged. Numbers are parsed from their start, so keeping the blanks does not hurt them. The leading-blank skip stays as it is.

For writing, writeBytesAtomically uses QSaveFile, which needs to create a temporary file next to the target. In a shared program folder where the user may write the file but not create new ones, that fails and nothing is stored. QSaveFile's direct-write fallback covers this case, and Qt takes it only when the temporary file cannot be made, so writable folders still get an atomic replace. The fallback loses atomicity, so I make it an opt-in parameter that defaults off. Only writeTextLines, which stores the program's own settings, turns it on, and files the user saves never take that path. The header comment has to describe the new parameter.

Tests should cover decoding mark-plus-cp1252 and mark-plus-1251 bytes to clean text. They should also cover trailing blanks and tabs at the end of the text yielding no field, and trailing blanks before a line end or a comma being kept. One more should show that in a writable folder the file is replaced by a new inode, while in a folder closed to new files the same inode is rewritten in place.